The notice box that pops up beside the main window has two problems. Its title bar cuts the title short, because the desktop appends the program's name to it. It also lands wherever the desktop chooses, sometimes over the fields the user is working in. Notices should show their whole title and sit where they hide no field.

Today NoticeWindow is a plain QMessageBox that only installs its spoken accessible. The message box fixes its own width from its texts and its own title every time it lays itself out. It knows nothing of the " — name" the platform adds after the title, or of the title bar's icon and buttons. So the bar truncates the title. I can't fix the width once after construction, because the box recomputes it on each LayoutRequest. I'll override event() instead: let QMessageBox handle the event first, then on Show or LayoutRequest widen the box to TitleWidth() if it falls short. TitleWidth() measures the displayed title in a bold title-bar font and adds room for the icon and buttons. It is an estimate, since the real decoration isn't known.

For placement, moving the box after show() is too late on many desktops. So I'll take a callback, SetPlacer, and run it on Show, when the size is final but before the desktop places the window. The callback gets the widget, and a position set there is where the desktop puts it. The callback is empty by default, and then the box behaves as before. NoticeBox supplies the actual positioning. A test should check that a shown notice overlaps no input field, and that the box width covers the title.